When saving the payment terms from the purchase-order entry dialog fails, the message says only that the terms could not be saved in the terms file. The user can't tell whether the disk is full, the folder is read-only, or something else happened. The message should also say what the operating system reported.

Today TPOEdit1::TermsAccepted calls SaveTerms into Shell().folder. On failure it calls Refuse with a bare sentence naming TermsFileName and returns false. The OS error is dropped, although SaveTerms probably goes through ReplaceFile, which leaves errno set. The shell's posting unit already turns an error number into a sentence with SystemErrorText. I'm adding a companion that takes the message, appends the reason for the write that just failed, and defaults to the data-folder wording. I'll wrap the existing sentence in it here rather than reading errno inline, so that every small-file write message phrases the reason the same way.

The terms file lives in the data folder, so the default wording ("The data folder is read-only.") is right here. FileWhere::Chosen is only for paths the user picked. The same wrapping has to go into TTermsForm::OKBtnClick and the other write failures: the saved lines, the answer file, the labels and the report. Each of those files but the one that writes the answer file needs the posting_unit include. The wrapper has to be called right after the failed save, before anything else can change errno. A test should fail a terms save, for example on a read-only folder, and check that the message ends with the matching reason sentence. With errno 0 the text should stay unchanged.